The export dialog and the import manager each keep their own idea of which extra data sections exist. The dialog hard-codes five check boxes, decides on its own which ones a young animal gets, and passes the parsers a flag list whose order exists only in its head. The import dialog keeps a separate table of step captions and tab names. Nothing keeps the two in agreement. A section ticked on export should always show up as the matching step on import, so the export side should follow the same single definition of sections the import side uses.

Right now ExportDlg builds five named check boxes: m_pedigree, m_litters, m_illnesses, m_weights and m_prizes. showStockSections hides litters, illnesses and prizes for a young animal. exchangeText hands the parsers flag lists in two hand-written orders. For a stock animal the order is litters, pedigree, illnesses, weights, prizes. For a young animal it is pedigree, then weights. selectAll also has an odd branch that ticks litters only if that box is enabled and not already ticked. Meanwhile ImportNewDlg is moving its step texts into ExchangeSectionTable, which has rows indexed by import step. Each row carries a tab name, a step caption, and presumably an export box label.

The cause is that the export side duplicates knowledge that belongs to the section table. The parser flag order, the young-versus-stock visibility and the box labels are three facts, and each can drift away from the import steps. I want the dialog to ask the table instead. It should make one box per step whose row has an exportBox text, and none for the base data. It should show a box only when its step is in writtenSteps(young). It should build the flag list by walking writtenSteps(m_young) in order.

A simpler option is to keep the named members and just reorder the flag lists carefully. That still leaves the order as an unchecked convention. Another option is to index the boxes by something local to the dialog. Indexing by import step is better, because then the box, the written block and the import tab are the same slot by construction. So the members become a std::array of QCheckBox pointers sized StepCount, zero-initialised, with a null slot at step 0. showStockSections(bool shown) becomes showSectionsOf(bool young), because visibility now depends on which steps the parser writes rather than on a stock flag.

For edge cases, every loop over m_sections must skip null slots. exchangeText does not need that check, but only if writtenSteps never names a step without an export box. That is worth a look in the table. The flag order passed to ExportParser and ExportJungesParser now comes from writtenSteps. I need to confirm that it matches the order each parser's constructor expects. Otherwise a ticked box silently writes the wrong block. selectAll loses the enabled check on litters and now ticks every box, hidden ones too. That is harmless, since hidden boxes are not read for the other animal kind. Still, it is worth confirming that nothing else disables the litters box. The header needs the table include and the new member, and the import dialog must switch its page factory and texts to the table too.

A test should tick each visible section box alone and export. It should check that the visible boxes are the five for a stock animal, and only pedigree and weights for a young one. The splitter should find exactly the stamm block plus that one section's tag. The file should then be opened in ImportNewDlg, where exactly the base tab and that section's tab should be enabled. Running this for every section ties together the box label, the writer, the tag, the splitter and the import page, so any change in order shows up straight away.